Progressive JPEGs are checked against the same pixel bound as baseline ones. For progressive files that bound is far too loose: the decoder keeps every DCT coefficient in memory until the last scan. A large or forged progressive file can therefore demand a huge allocation before being scaled down. Such files should be refused as too large once their memory need passes a sensible bound. Ordinary camera photos, such as a 24-megapixel shot without chroma subsampling, should still load. Separately, when Qt's image allocation limit is disabled (set to zero), non-JPEG pictures should not all be rejected as too large.

Today `Decode` checks stored dimensions against `PixelLimit`. For JPEG that returns `MaxJpegPixels`, 200 million. The reasoning is that libjpeg's DCT scaling decodes straight to the small size, so memory stays low. For every other format it returns Qt's allocation limit in bytes divided by four. After that, JPEGs go through `EndsBeforeScanData`. It walks the marker segments from offset 2 up to the first start-of-scan and reports whether the file ends before any scan data, since libjpeg would otherwise hand back a grey picture and report success.

The premise behind the JPEG bound only holds for sequential files. A progressive JPEG has to be buffered as a whole coefficient array, because later scans refine earlier ones. That costs 64 two-byte coefficients per 8×8 block, per component, whatever the output size. A progressive file near the pixel bound would need gigabytes. The pixel count alone can't tell the two cases apart, and it ignores chroma subsampling, which changes the cost a lot. What I need is the frame header: the start-of-frame marker type and each component's sampling factors.

The marker walk already stops at every segment before the first scan, so I'll widen it instead of adding a second pass. It will return a small header record: the existing "ends before scan data" flag, whether the frame is progressive, and the coefficient byte count. Start-of-frame markers are 0xC0 to 0xCF, except 0xC4 (Huffman tables), 0xC8 (reserved) and 0xCC (arithmetic conditioning). Among the frame markers, the progressive ones have their low two bits equal to 2. For each component, the block count is the width scaled by h/maxH, rounded up to whole 8-pixel blocks, times the same for height with v/maxV, times 128 bytes. The bound is 200 MiB. By that formula, a 24-megapixel 4:4:4 photo comes to about 144 MB and still fits, and a roughly 66-megapixel 4:2:0 photo fits too. Checking the byte count, not a tighter pixel limit, is better because it doesn't penalise subsampled or greyscale images for memory they never use.

Edge cases matter, because the header can be truncated or lying. The byte reader returns 0 for any index past the segment, so a short frame or an inflated component count can't read out of bounds. It just contributes zero sampling factors. Sampling factors of zero would make maxH or maxV zero, so I start both at 1. A height of zero, which defers the height to a later marker, gives zero bytes and falls through to libjpeg, which has already read this far. The existing "anything unexpected is left to libjpeg" stance stays. A file that ends before scan data is still reported as Damaged before the new TooLarge check.

The other gap is in `PixelLimit`. If `QImageReader::allocationLimit()` is zero, Qt treats that as no limit, but today's formula yields a pixel limit of zero and every PNG or similar is refused. In that case I'll fall back to `MaxJpegPixels` too. The call site in `Decode` changes from a boolean test to reading the header once and checking both fields. Any other caller of the old helper probably needs a look.

Tests should cover several cases. A progressive JPEG whose header claims dimensions above 200 MiB of coefficients fails with TooLarge, while a baseline file of the same size does not. A progressive 4:4:4 file near 24 megapixels, and a 4:2:0 one near 66 megapixels, still decode. A truncated file still reports Damaged, and a frame segment cut short doesn't crash. With the allocation limit set to zero, an ordinary PNG loads.